The decoder's MQTT connection has two gaps. It always connects under a client ID the library makes up, so the ID changes on every run and the broker cannot tell which decoder or serial line is talking. It also cannot present a client certificate, so it cannot connect to brokers that authenticate clients that way. I want a stable default client ID built from the host and the device, with `--mqtt-client-id` to override it. I also want `--mqtt-cert` and `--mqtt-key` for mqtts:// connections. Bad values should give a clear message before anything connects.

Today the publisher calls mosquitto_new with a null ID, so the library picks a random one. TLS setup only knows a CA file or the OS store. I will add two pieces next to LoadMqttSettings. DefaultClientId builds "zorvane-HOST-DEVICE", using only the filename part of the device path. Any run of non-alphanumeric characters becomes a single '-', and trailing dashes are dropped, so an empty host or odd characters never leave a double or dangling dash. A long host or device path could push the ID past what every broker accepts, and kPortableClientId marks that bound. Past it, I truncate the ID and append '-' plus six hex digits of a hash of the whole ID, so two long names sharing a prefix still differ. I also trim any dash that truncation leaves before the suffix. The hash must be identical across runs and machines, because the ID is how the broker recognises the same session. std::hash gives no such promise, so I use FNV-1a written out in place.

LoadMqttIdentity sets settings.clientId from the flag or the default, then checks it. The ID must be 1 to 65535 bytes with no NUL, and mosquitto_validate_utf8 must accept it. The cert and key must come as a pair and only with a TLS URL. These are configuration mistakes, so they exit with status 2. An unreadable cert or key file reports the strerror text with status 1. The file check runs only when no earlier error is set, so only the first problem is reported.

Elsewhere, the publisher has to pass a non-empty clientId to mosquitto_new and give the cert and key to the TLS setup. It should refuse encrypted keys instead of prompting at a terminal. The option parsing and usage text need the new flags. Tests should pin down the exact default ID for an ordinary host and device, the collapsing of punctuation, the length cap with its stable hash suffix, and each error message with its exit status.